Damaged JPEGs still get printed. When a JPEG is decoded by Qt's reader instead of passed straight through, a file whose data ends early or holds bad codes loads without complaint, and Qt quietly fills in the missing pixels. Such files should be refused as unreadable before anything is printed or saved. When the damage only shows up later, during a save, a draw or the page, the error should name the image file so callers can report it. Separately, an image that records an impossible resolution prints as a speck or a strip. It should instead print as if no resolution were recorded, with one line on standard error saying so.

Today loadImage checks that the file is readable. For a JPEG it first tries passThroughJpeg, handing over the read-ahead check by move. If that declines, Qt's reader decodes the image and the result is accepted whenever read() succeeds and the image is not null. Qt's JPEG reader fills in whatever data is missing, so a truncated or corrupted file gives a perfectly normal image and nobody is told. The JpegDataCheck used for pass-through also has a fallback: when the libjpeg reading came back kNotRead, readWithQt decodes the file at an eighth of its size (kCheckScale) and calls it damaged only if Qt fails outright. That has the same weakness, because Qt hardly ever fails on such data.

The detection itself belongs to the libjpeg side. There, warnings that mean the decoder invented pixels now end the decoding, and a progressive file whose scans don't cover every coefficient is caught. With that in place, the Qt fallback in JpegDataCheck is worse than useless, so I drop readWithQt and kCheckScale. When the outcome is still kNotRead after the thread joins, I read through with readJpegDataThrough(path_, {}) directly. If I read the other side correctly, only a stopped reading is left unread.

In loadImage, a JPEG that Qt decodes now needs the same check. I pass readAhead to passThroughJpeg as a copy rather than a move, so I still hold it afterwards. If it exists and its path() matches this path, I reuse it. Otherwise I make a fresh JpegDataCheck, so the reading-through runs on its own thread while Qt decodes. After Qt's read succeeds, I ask the check for damage and raise the ordinary unreadable error. A load then fails the same way as any unreadable file, before any backup copy or page. If Qt's own read fails first, its error string still wins. A mismatched read-ahead is simply not used. Dropping it stops its thread.

Damage found later goes through requireWholeData, which today throws a plain Error with the unreadable message. Save, Draw and EndDocument can't tell from that which file was at fault. So I add a DamagedImage error type in the component header. It carries the path next to the same message. I move the message text into unreadableText so both raiseUnreadable and the new constructor produce identical wording. The surfaces that catch errors from those three calls probably need a look, to see whether they should use path().

For resolution, uprightResolution takes readRecordedResolution as is. I run it through plausibleResolution first. If isPlausible rejects the value, platform::writeDiagnostic writes one line giving the path and both dpi values, and the image is treated as having no recorded resolution. The check happens before the sideways swap, which is harmless because plausibility shouldn't depend on axis order.

Tests should pin both sides of plausibility. A billion-dpi Exif, JFIF at the largest dots-per-centimetre and the largest PNG pixels-per-metre should all come back as none with exactly one diagnostic line. So should a two-thousandfold gap between axes. The largest JFIF dpi and a thousandfold gap must be kept with no line. For data, the cases are: a scan cut short, bytes flipped mid-scan, and a progressive file ending after its first scan, all refused at load and on every save. Stray bytes before a marker and similar marker-level warnings must still load and print. The backup run should show that a half-ended JPEG leaves neither a copy nor a page.